When a Python script starts its own thread and that thread writes to a console through Console.ConsoleOutput, the write can deadlock the whole program. The text has to reach the console window's thread. That thread may be busy running a typed line that needs the interpreter, for example one that sleeps, waits or joins. Today the writing thread keeps holding the interpreter while it waits, so neither side can move. Script threads should be able to write to a console without locking up the window or the interpreter. This matters for any script that does background work and reports progress.

Right now ConsoleOutput parses its string argument and runs mout << text while still holding the GIL. When the caller is not the window's thread, the text is probably delivered by a send to the window's thread, so the caller blocks until that thread serves it. If the window's thread is itself waiting for the GIL, say while running a typed line that sleeps or joins the writer, the writer holds the lock the other side needs and waits on the side that needs it. That is a deadlock.

The fix is to release the interpreter around the output, using Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around mout << text. I could have tried to avoid the wait by posting the text asynchronously. That would change ordering and lifetime guarantees for every writer. Releasing the GIL keeps the output synchronous and only frees the interpreter while we block. Touching no Python objects inside the block is what makes this correct. The text pointer lives in the argument tuple, which the caller keeps alive, so it stays valid without the GIL. The return value is built after the lock is taken back.

The test has to show the interpreter is free while the writer waits, and it must not hang if that is false. It starts a Python thread that waits on an event before calling ConsoleOutput, so that starting the thread cannot itself block. It then gives up the GIL and waits until a send is pending. A separate native thread tries PyGILState_Ensure, and the test polls for a bounded time without serving sends. Only after that does it serve sends until the console shows the text, join everything, and check both that the GIL was taken and that the output arrived intact. The test needs atomic, chrono and thread.